Whether another program still holds a project is judged only by its slot in whatever live file sits next to the project now. If that live file is removed and made again, every program still working on the project looks ended: the next open drops their entries, and the last close can take the in-use marker away while they work. A lock or live file that is no regular file (a pipe, a link, a folder) can also hang or confuse the open. Entries should only be judged against the live file they were held in, holders should put themselves back when that file changes, and odd files should be refused.

Today each entry in the lock file is a line of the form "slot <slot> <pid> <host> <program> <archive>", and `holdsSlot` asks `ByteLock::isHeld` on `livePathFor(projectFile)` for that slot. The slot number means nothing outside the file it was locked in. When the live file is replaced by a new one, which `letGoOfSlot` can cause through `ByteLock::removeUnheld`, or when anything else deletes it, a program still holding slot 5 on the old inode shows up as ended on the new one. `keepOthers` then removes it at the next take, and `release` may find no holders left and give the project's write bits back. Reading the lock file with a plain `QFile` open also trusts that it is a regular file, so a pipe there blocks for ever.

My plan is to have each entry name the live file it was held in. After each slot line whose holder names a live file, I write a "live <slot> <identity>" line, where the identity comes from `FileStamp::identity`. `read` collects those lines into a hash and sets each holder's `liveFile`. The liveness check becomes a three-way `judge`: Live, Ended, or Unjudged. An entry is Unjudged when it has no slot, as an earlier version's entries do, or when it names a live file other than the one there now, which `liveFileNow` reports. Only the remaining entries get asked about their byte. `holdersOf` sorts entries into `live`, `ended` and `unjudged`, and `unjudged` replaces the old `earlier` group, so the header and its callers probably need a look. I also considered keeping the old test and never removing the live file, but that would still break the moment anything else deleted it.

Taking and releasing treat Unjudged entries differently. At a take, `keepOthers` drops them, because the taker writes a fresh record. At a release it keeps the ones that have a slot, so the marker is not handed back while someone on an older live file may still work. Holders on the old file then need a way back in, and `keep` is for that. If its `RunRecord` is no longer on the current live file, or the record no longer lists it with its identity, it takes the guard, and takes a slot again where its `RunRecord` is no longer on the current live file. It then replaces its own pid and host entries and rewrites the record, restoring the write bits if they are missing. Waiting for the guard lets the windows paint, so a static `keeping` flag stops a second look from starting meanwhile. An unreadable record, or no free slot, leaves things as they are for the next try.

The slot and the hold move into `RunRecord::take`, which is given a predicate for the slots already listed. That replaces `freeSlot` and the separate `slot` field in `Taken`, and `letGoOfSlot` no longer removes the live file. Reading goes through `RecordFile::read` with a cap of `MostBytes`, and its refusal becomes `record.unreadable`, through `FileMessage::cannotUse` when the file is unusable. `liveFileNow` opens the live file through `RecordFile::open` so that a pipe there does not block either. `key`, `pathFor` and `livePathFor` all go through `ProjectPath`.

Marking the file in use also moves. It runs after the guard is released, in `markInUse`, because the fallback copy made by `replaceWithWriteBits` now takes the project file's `ExclusiveFileLock`, and it should not wait for that while holding the guard. The note to the user is returned only when neither the mode change nor the copy works.

Tests should cover these points. Lock and live files that are pipes, links to /dev/zero or to nowhere, or folders must not hang the open; run it in its own process with an alarm. Creating a project should leave `.live` and `.lock` beside it with the file marked. When the live file is swapped under a running holder, that holder should count as unjudged rather than ended, a release must keep the marker, and a later `keep` should list the holder again against the new live file.